The code base mixes two brace styles: these functions open their brace on a separate line, and short guard statements are spread over two lines, while the rest of the code puts the opening brace on the signature line. Bring this file in line with that style so formatting is uniform, diffs stay clean and the formatter stops fighting hand edits, without changing behaviour.

This file holds the small timing and date helpers: Timer reads CLOCK_MONOTONIC, Delay sleeps for a fractional number of seconds and returns early unless the argument is greater than zero, localNow wraps localtime_r, and DateStr and TimeStr format the date and time into fixed-width strings. Each of them puts its opening brace on its own line, and the early return in Delay takes two lines. The sibling sources for process launching, folders and the unit tests get the same treatment at the same time, so this is one repository-wide reformat, probably driven by a formatter configuration. It is better to apply it everywhere at once than to convert only the files I happen to touch.

The work is purely cosmetic. Braces move onto the signature line, and the one-statement guard in Delay collapses onto a single line. The condition itself, written as a negated greater-than so that NaN also returns early, stays exactly as it is, and so do the snprintf formats. No test changes are needed. The existing checks on the date and time text patterns and on how long Delay sleeps should keep passing unchanged, which is the evidence that behaviour did not move.